For entries of at least CHECKSUM_BESIDE_MIN decoded bytes, the checksum is computed beside the decoding on an extra thread that is started just for that stream. Entry decoding in packtool already runs on the engine's workers, so these extra threads add to the load and cost a thread start for every big stream. The side checksum should run on a free worker of the engine the caller already has. A caller that has no engine should get the checksum on the decoding's own thread. Bytes and verdicts must stay exactly as they are.

Today ArchiveFileDecodeEntry always asks DecodeEntryStream for CHECKSUM_BESIDE. That means any thread decoding an entry, including a worker, can spin off another thread for a big stream. The cursor is similar: it keeps a ChecksumThread value that ArchiveCursorChecksumBeside flips to CHECKSUM_BESIDE. The decoder then takes the checksum on a thread of its own while the decoding goes on, and falls back to the decoding's thread when no thread can be had. The engine never learns about these threads, so they compete with its workers.

I'll replace the choice "serial or beside" with the engine itself. The cursor stores a WorkAhead pointer, and ArchiveCursorChecksumBeside takes the engine, with null meaning serial. This matches what the restore tool's reader does. ArchiveFileDecodeEntry takes a trailing WorkAhead* beside that defaults to null and passes it through to DecodeEntryStream. A flag next to a global pool would also be possible, but handing over the engine keeps ownership explicit and lets the decoder quietly fall back when no worker is free. That fallback matters because a caller that is itself a worker must not end up waiting on a busy engine.

The default changes behaviour: existing callers of ArchiveFileDecodeEntry that don't pass an engine now checksum on their own thread. I still need to check each call site and pass the engine wherever the side checksum was wanted. The forward declaration of DecodeProgress becomes class to match its new definition, though C++ accepts either key there, and WorkAhead needs one as well.

Tests should pin that bytes, written counts and verdicts are identical with a null engine, with an engine that has free workers, and with one whose workers are all busy. That holds for streams below CHECKSUM_BESIDE_MIN and above it, for a corrupted checksum, and for both the cursor and the direct decode.